The learning sample window rescans its whole ring whenever a sample equal to the current maximum leaves. This happens even when another held sample still has that same value. Windows with repeated peak values therefore pay for rescans that change nothing. The maximum should be rebuilt only when its last copy leaves, and it must stay exactly correct.

Today `sample_window::push` has two steps once the window is full. It subtracts the leaving sample from `sum_us_`, and if that sample equals `max_us_` it loops over the other w − 1 slots to rebuild the maximum. It does not know whether a duplicate of the maximum is still held, so every departure of a peak value costs a full scan. I will keep a count of held samples equal to `max_us_`. The rescan then runs only when that count drops to zero. During the rescan I tally ties, so the count is correct again afterwards.

The incoming sample has three cases. If it is larger than the maximum, or the count is zero, it becomes the new maximum with a count of one. If it equals the maximum, the count goes up. Otherwise nothing changes. `restart` also has to clear the count.

The new test should pin down several cases. The maximum must survive when one of two 9s leaves. It must recompute correctly to 2 when the last 9 leaves. It must track duplicated 2s through later departures. At the end, the maximum and sum must be the expected values.